The schematic panel draws vector pictures for the low-pass and high-pass stages, but not for band-pass and notch designs. When a band-pass design is shown, with or without its gain divider, or a notch design, the panel asks for pictures named "MFBbpwres", "MFBbpnores" and "Fleige". None of them is drawn, so the value labels have no schematic to sit on. Please add drawings of these three stages. Each labelled part has to sit at the anchor its value label is placed beside, and the wires must not cross, so a reader can match each value to its component.

The schematic painter file keeps a `Sketch` helper with primitives for lines, resistors, capacitors, grounds, terminals, dots and an `opamp` whose inputs are on the left and whose apex output points right. It also holds an `entries()` table that maps drawing names to painters. Every picture in it today is a low-pass or high-pass stage. The band-pass and notch pictures that the panel shows are not in that table, so they cannot be drawn. The anchor tables now include `kBandPassAnchors`, `kBandPassNoDividerAnchors` and `kNotchAnchors`. The designview `Part` enum now reaches R5 and R6, and the label lookup maps those two parts to the form's R5 and R6 labels. What is missing is the drawing side, placed to match those anchors.

For the MFB band-pass I want one painter with a `divider` flag, the same way `realDifferential` takes its options, rather than two copies. Most of the layout is shared. R1 rises from the input node to the top wire, C1 runs over to the output column, C2 runs along the signal wire to the - input, R3 goes down to ground, and R2 closes the inner loop. The flag picks the anchor set and decides whether R4 feeds the R1 node and R5 hangs to ground on a jog line, or whether a plain wire runs from the terminal instead. R3's ground sits at `r3.y + 200`, so the longer R3 in the no-divider anchors fills the space the divider leaves. Coordinates that come from anchors I read through `anchor(parts, …)` so the bodies sit exactly where the labels go. I hard-code only routing columns such as node a at 545, which keeps the riser clear of C2's label.

The notch has two amplifiers, and its anchor comment says B faces back under A so that no wires cross. The existing `opamp` only points rightward. So I add `opampFacingBack`: inputs on the right edge at a quarter and three quarters of the height, and the apex on the left. It mirrors `opamp` and places the signs at `right - 75` in the same way. Flipping the whole picture would break anchor positions, and routing B's output around the body would cost crossings. A mirrored primitive is the smallest addition.

In the notch painter, the input riser feeds C1 on the top wire and R1 just below it, in parallel into p. R2 drops from the top wire to ground and R3 runs from p down to m. A's output goes to the output column at `xO`, which runs down to the bottom wire. Node k joins A's - input, C2 to m, B's - input, and R4 across to the output column. Along the bottom, R6 goes from the input to q and R5 from q to the output. I name each local after its role, such as `rqIn` and `rfBack`, because the part labels alone say little. The column `xQ` carries k down to B's - input, and below it q comes from B's + input down to the bottom wire. I need to check that these two runs don't touch, because k enters at `yMinusB` and q leaves at `yPlusB`. Junction dots matter wherever three wires meet.

Then I register "MFBbpwres", "MFBbpnores" and "Fleige" in `entries()` at `kW` and `kStagePictureHeight`. The schematic header comment should mention the band-pass and notch stages. The anchor lookup by name also needs these three names.

The tests should pin down a few things. The set of pictures the panel shows grows from 16 to 19, and each of them has a drawing. Every labelled component is dark around its anchor and blank at its centre, which now covers R5 and R6. Wires still meet the picture edges at the shared signal height `kY` and stay inside. Input and output terminals sit at `kY`, so this stage chains visually with its neighbours.